In the header comment, the note that StartCall() must come before the frame that opens a call sits between "and the peer calling the library:" and the example it introduces. This splits the intro from its example and reads poorly. It should move to its own clearly labelled section, and readers should learn that the ScriptedServer handles this itself.

The header comment currently shows two usage examples. The second, "and the peer calling the library:", is followed right away by a paragraph explaining that the peer learns the library's call number from the first full frame of a call, ACKs included. Only then come the SetTarget/StartCall/SendIax lines. So the intro line no longer leads into its code, and the rule about call state looks like part of that one example. In fact it applies to both directions: before the library sends its NEW, or before the peer sends one.

I'll move the paragraph below the example and give it a "Calls:" label, matching the existing "Waiting:" paragraph, so the comment reads as a set of topic sections. I'll tighten the wording with "i.e." and add that the ScriptedServer in scripted_server.h calls StartCall itself. That way people using it don't add a duplicate call. That claim is probably right, but I still need to check it against scripted_server.h. This is a comment-only change, so there's nothing to test beyond making sure the code still builds.